Opening a DST/GCD file today reads the whole file into memory before parsing. Each value line of a numeric section is also kept as its own string, whether the program needs it or not. Large recordings therefore use far more memory than they should, and can fail outright. The file should be read progressively, with a sensible size limit. Each program should keep only what it actually uses of a section's body. A file that breaks off partway through reading should report "Could not open DST file <name>" rather than quietly loading part of it.

Right now the opening path works like this. `openGcdFile` reads the path whole and hands the bytes to a callback. It also sets the modification time. `GcdReadDriver::load` stores the bytes, and both `checkHeader` and `readSections` emplace a fresh `GcdLineScanner` over `m_bytes`. A numeric body is a `std::vector<std::string>` of lines plus a float stream. A text section arrives as a vector of strings. So memory roughly doubles or triples the file size at peak. The progress code already shifts positions for files past 2 GB, so such files are clearly expected.

I want the driver to own an open file descriptor and let the scanner pull blocks from it. The driver gets an `attach(fd, size)` entry beside `load`. `openGcdFile` then only opens and checks the file: it must be regular and no larger than a fixed cap of 4 GB. It returns a `platform::FileError` plus the fd and size. The message text moves into its own helper so the driver and the document produce the same wording.

Because the driver now owns an fd, it needs a destructor and deleted copy operations. `closeFile` resets the scanner before closing the fd. It runs on `load`, on `attach`, on `release` and on destruction.

`checkHeader` and `readSections` can no longer rebuild the scanner from bytes, because the data may come from a file. A small `lines()` accessor covers this. It creates a bytes scanner only if none exists, then rewinds, so the same fd can be read twice. When the fd is attached, progress length comes from `m_size` rather than `m_bytes.size()`.

Memory is the other half. I add a keep setting to the constructor, so a program can drop lines, values, or neither. The driver holds one `GcdNumericBody` as `m_body` and reuses it across sections. Its blocks then grow once for the largest section instead of once per section. The consequence is that storages must copy what they keep, and the interface comment needs to say so. Text sections switch to `GcdLines`. The document's `gcdTextSection` and the other storages need their signatures updated, and I still need to check every implementer. `nextTitle` should use `assign` so the title string keeps its capacity.

Read errors are the subtle case. If the header line cannot be read because the read itself failed, `readSections` must return false rather than treating the file as empty. The final result also needs to fold in `scanner.failed()`. `readFile` turns a read failure into the could-not-open text, but only if the user did not cancel and no other failure was already recorded. `readFailed()` lets callers ask about this.

In the document, `openFile` must show the message and return before calling `Close` when opening fails, so the sections already held stay. If the header check fails because of a read error, it should close and report could-not-open, not "Selected file is not a GCD file". The modification time is taken afterwards with `last_write_time`, and a failure there is ignored. The shared part of opening bytes and opening a file becomes one `readOpened` helper.

Tests should cover several things:
- A file read through `attach` matches the same bytes given to `load`, section for section.
- `checkHeader` followed by `readSections` on an fd still sees the header, which exercises the rewind.
- A read that fails partway yields false and the could-not-open text, while cancel keeps its own outcome.
- Non-regular or oversized paths are refused.
- The body is reused correctly between a large numeric section and a smaller one that follows it.